Two series benchmark programs each build their main test video, a moving pattern with a tone, through the same long ffmpeg call copied verbatim. Any change to that video has to be made twice and can drift between them. The video should be defined once and shared by both.

Today both benchmark mains call fixtures::runFfmpeg with identical arguments. The inputs are a lavfi testsrc2 at the chosen width, height, 25 fps and duration, plus a 440 Hz sine of the same length. The output is libx264 ultrafast in yuv420p with aac audio and -shortest. Only the output path differs: mainVideo(root) in one program and in.main in the other. The duplication exists because there is no shared place for the call. This header already holds SeriesWindow and window setup that both probably include, so an inline helper taking the path, width, height and seconds belongs here. The header then needs media_fixtures.h for runFfmpeg. A free inline function in the header suits this better than a member of SeriesWindow, since the video has nothing to do with window state.

The arguments must stay byte-for-byte the same so that benchmark costs remain comparable. Using double for seconds keeps how kSeconds is formatted through arg(). It is still worth checking that any type conversion leaves the duration text unchanged. A quick check is to generate the file through the helper and confirm the resolution, duration and audio stream with ffprobe.